When verification fails after every size tag and image has been written, the error gives no hint that an image file may have been modified on disk during the write. Users then suspect the device or the tool. The failure message should say which image changed so the real cause is obvious.

Right now OpenImages keeps each image's fd, its decompressed size, its file size (fileBytes), its device and its inode. That is enough to reopen or identify the file, but not to tell whether something rewrote it while we were writing. When RunFuse sees verification fail, it can only say that every size tag and image was written. I want to save the label and the st_mtim and st_ctim from the fstat that OpenImages already does. Then a new ChangedSinceOpened can fstat each valid fd again and compare size, mtime and ctime to the nanosecond. I use the open fd instead of stat on the path, because the fd is the data we actually read. Comparing ctime as well as mtime catches a touch that resets mtime. A failed fstat also counts as changed.

I only call this on the verify-failure path, and I append its result only when it is non-empty, so the existing message stays the same otherwise. If several images changed, their notes are joined by "; ". Slots with no open fd are skipped. A test should append to an image between open and verify, expect its label in the message, and check that an untouched file adds nothing.